Creating a new style in the style editor makes the editor itself ask the main window to switch to a specific tab. The editor should only reset its own rows and name; which page is visible is the window's business.

Today `newStyle` fills in "novy.css", empties rows 1 through 17 and repaints swatches 6 to 11 in the painted background colour. It also emits `tabRequested` with index 2. The window connects that signal to `showTab`, so a widget deep inside the look page ends up steering the page control by a hard-coded index. That ties the editor to the window's tab order. I would rather have the editor do nothing outside itself. If the window still needs to bring the look page forward when a new style starts, that belongs in its own click handler, probably `btnStylNovyClick`, and I still need to check that path. The window's `connect` to `tabRequested` goes away along with the signal.

In the editor test, I drop the signal spy and the two checks on its count and argument. I keep the checks on the name, the empty rows and the repainted swatches, because those are the editor's own job. Window tests that click the new-style buttons should then confirm which page ends up visible.